Most hosts ask the editor for its size without ever opening the window, yet building the editor already decodes the background artwork twice. It also makes every panel's controls, decoding their pictures and measuring their labels, then throws the controls away again. That costs memory and load time for every plug-in instance. Before its first opening, the editor should hold only its panels and their connected inputs, with no controls and no pictures. It should still report the right window size. Artwork should be loaded only while the window is open and released on closing. Automation sent before the first opening must still show once the window opens.

Right now the Editor constructor decodes kBackgroundBitmap twice, once into background and once into pristineBackground. It uses the first one to learn the window size, and falls back to kWidth and kHeight when it is not loaded. wirePanels then runs every panel's createControls with wiring switched on, so bindControl may connect. After that it detaches the controls and calls restoreBackground, which paints the pristine copy back over the working background. That step exists probably because the panels marked the shared bitmap while they were built. Each control also gets its own freshly decoded picture through loadBitmap. All of this happens for an editor that may never open.

The window size is the only thing the constructor truly needs from the background, and a BMP file header already holds it. I will read the width and height as little-endian 32-bit fields at offsets 18 and 22 of the embedded resource. This needs findResource, so Resources.h replaces COffscreenContext.h. A negative height means a top-down bitmap, so I take its magnitude. I return an empty point for a missing resource, for one too short to hold both fields, for data not starting with 'B' 'M', for a width of zero or less, for a zero height, or for either size beyond 16384. In every such case the old kWidth and kHeight fallback still applies. Decoding the bitmap and throwing it away would be simpler, but it keeps the very cost I am trying to remove.

For the wiring, the panels still have to declare and connect their inputs inside the plug-in's constructor, because that is the only moment with no process loop to race. I will not keep building and then detaching the controls. Instead, wireInputs runs createControls once while addControl sees the wiring flag: it only calls bindControl with the control's tag and returns nullptr. It does no layout and no label measuring, and it makes no control. Any subclass that uses the returned control needs to check isWiring, and I still need to go through those panels one by one. Connecting calls back with the current values into the mailbox. wirePanels clears the mailbox afterwards, and the first opening builds its controls from current values anyway, so automation sent before opening still shows.

The background now has a lifetime tied to the open window. loadBackground first releases whatever is held, then decodes the bitmap fresh and hands it to every panel except the keyboard. setPanelBackground sets the panel's offset, so each panel shows the part of the bitmap under itself. Because each opening starts from a fresh decode, neither the pristine copy nor restoreBackground is needed. The panel constructors therefore receive nullptr in place of the background.

releasePictures empties the shared EditorPictures, clears every panel's background, and forgets the bitmap. It runs in close, after AEffGUIEditor::close, and in the destructor, where it still comes before the panels are deleted. The panels take control pictures through picture(), which uses the shared store when there is one and otherwise decodes its own copy, so a panel laid out on its own still works.

A test should build the plug-in and read the rect before opening, expecting 756 by 463. Before opening, every panel should hold zero views, the editor's background should be null, and the keyboard should still have its "keypress" input. Next, it should set kVcfFrq to 0.75 and open offscreen. After that, the input counts must be unchanged and each non-keyboard panel must have one view per input. The VCF control must read 0.75. After closing, the background must be null again and every panel must hold zero views.